Disk variables can only be opened by path: the engine itself opens the file from the absolute name. A host that confines file access, for example by opening files beneath a result-folder handle, has no way to hand an already-opened file to a disk variable. I want such a host to pass its own open file in and get the same checks and error messages that opening by name gives today.

Right now OpenVariable does three things in one place. It maps HowOpen "R", "W" or "O" to open flags, calls ::open on the UTF-8 encoded name, and then registers the file. The registration rejects a directory and turns errno into host_error. Because of this, a caller that opened the file some other way, beneath a folder handle, cannot reuse the registration part. I'll split the work. OpenVariable keeps computing the flags and opening the file. A new OpenVariableOnFile takes an fd and does the rest, and a negative fd carries minus the errno. That way a failed open from the host reports exactly the way ours does. A name that usable_as_path rejects, such as one with a U+0000 in it, becomes -EILSEQ and never reaches ::open.

The fd is owned by the callee. If it gets stored in d.fds, I set the local to -1. On an EngineError it is closed before raise_wrapped. If HowOpen names no file mode, a passed fd is closed at the end. Callers still need a look to make sure none of them close the fd again. Tests should cover these cases: a negative fd giving the usual error text, a directory fd being closed and rejected, a name with a NUL failing and creating no file, and no fd leaking on any error path.